The mortgage Calculate handler is hard to follow. The whole calculation sits inside an extra nested scope only so that the busy cursor goes away before the "term too long" message appears. The handler also wipes the previous mortgage results by resetting several separate pieces of state one by one, and any other place that needs to clear mortgage results has to repeat that list and keep it in step. I want the same user-visible behaviour with a straight-line flow: earlier results are cleared in one consistent way, an over-limit term shows its message and stops, and the busy cursor covers only the actual calculation.

Right now `MCalc_Click` creates a `MortgageResult` and then opens a block that holds a `BusyPointer`. Inside that block it clears `MortYearTotals`, `HelpShown`, the results (through `ResetResults`), `EditPending`, `ResultCount`, `ListedPrePayCount` and `ReportBlocks[1]`, and then reads the inputs. If `termAboveLimit` is true it marks the result stage as `Nothing` and falls out of the block, so the cursor is restored before `showMessage(5)` runs. Otherwise it calculates, fills the grid and returns from inside the block. The `stage = Nothing` assignment is never read on that path, and the extra scope exists only to control when the cursor comes back.

I'll flatten this. The resets go first, then the inputs are read. On an over-limit term the handler shows message 5 and returns straight away, before any `BusyPointer` exists, so the cursor is never changed on that path. Only after that do I create the `BusyPointer` and the `MortgageResult`, so the cursor stays busy until the grid is filled or an exception unwinds. The four mortgage-specific clears become one `clearMortgageResults()` call, and I need to add that function. I could simply keep the inline resets, but the point is to have one place that defines what "no mortgage results" means, so other handlers can probably call it later too. `EditPending` is now cleared after this call instead of between the clears. Those look independent, but the order still needs a check.

The `RunTimeFailure` path stays the same: captions are built from whatever is in `result` when the failure happens, and the exception is rethrown to `guarded`. The `BusyPointer` is a local in the lambda, so it is released during unwinding before `guarded` deals with the error, as it was before. I'll add a short comment saying the partial figures stay visible on purpose. The grid code (row count, headings, totals row, optional prepayment block, current cell at 1,0) is moved unchanged.

Tests should check four things. For an over-limit term: message 5 appears, earlier results and year totals are empty, and the cursor is not busy while the message shows. For a failing calculation: partial captions are shown and the failure still reaches `guarded`. For a normal run: the grid contents match what they were before, including the prepayment rows only when `prePayHeadingRow` is positive. Finally, `clearMortgageResults` should reset exactly the four pieces of state the handler cleared inline.